The search and browse GUI tests each keep their own identical copies of helpers: one reads a column of the report list, one reads a status panel label, and one opens a catalogue from the Browse box and waits. The duplicates drift and clutter every new test. Those steps should live once on the shared window test harness, so every test uses the same behaviour.

Right now both the search test and the browse test define three free functions in anonymous namespaces that take a WindowHarness. Texts walks the rows of the "reportView" model for one column. Panel returns a named QLabel's text. Open types a path into "catalogueFileEdit", presses Return, and waits with QTRY_VERIFY until the box is enabled again. The copies are identical, and other tests will want the same steps, so they belong on the harness. Since they only call Find and PressKey, I will make them members, ListTexts, PanelText and OpenCatalogue, instead of a separate free-function header. That also makes call sites read as harness.X(...).

The bodies move over unchanged, so each test checks exactly what it did before. The harness source now needs QLabel, QLineEdit and QTableView, and its header needs QStringList. In the two tests I delete the local copies and switch every call, including the one inside DoubleClickRow. OpenCatalogue keeps the QTRY_VERIFY wait, and nothing in the QTest macros rules out using it in a void member. No new test is needed: the existing search and browse assertions, passing unchanged through the shared helpers, are the check.